The shell UI test fixtures for view commands and the page tab bar each repeat the same setup: start the app, grab the main frame, fill in the demo chart, and tell the frame the document was replaced. Any change to that startup has to be made in every copy. I want one shared fixture that starts the app with the demo chart, so these tests stay consistent and each file only keeps its own extra setup.

Right now ViewCommandsTest derives from ShellUiTest, and its SetUp does the full sequence itself: MakeApp(&doc), ASSERT_TRUE on Start(std::nullopt), taking Frame(), FillDemoChart with QtPixelCodec, then DocumentReplaced. It also declares its own app, doc and frame members. PageTabBarTest has the same lines word for word. I'll move that startup and those three members into a DemoFrameTest in the shared ShellUiTest header. That header then needs the DemoChart, QtPixelCodec and CMainFrame includes. Each derived fixture calls DemoFrameTest::SetUp() and keeps only what is specific to it: here the resize to 1200×800, show, and waiting for exposure; in the tab bar test, fetching TabBar().

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. So after the call I check HasFatalFailure() and return early. Otherwise the derived SetUp would go on to use a frame that may not be valid.

I'll give ShellUiTest no extra setup, so tests that need a bare app can keep using it. The existing tests already exercise the shared fixture, so I'm not adding any new test.